An upgrade of an older company can now find sites that the company's vouchers post on but that the site table lacks, for example no site 1. It puts those sites on file. The first administrator to log in afterwards should be told once which sites were added, the same way they are already told about names and numbers an older release stored twice. Without this, sites appear in the books silently and nobody knows why.

Today, after a successful log-in, okAction clears the password and checks that user names are kept apart. It then calls tellKeysHeldTwice. That function returns early for anyone below FirstRun::AdminLevel. Otherwise it takes the untold keys from heldtwice::takeUntold, gives up quietly on a DbError so the note is told at the next log-in, and shows heldtwice::notice as a warning if anything came back. The upgrade now also notes sites it kept, through a postedsites module with the same takeUntold/notice shape. Those notes need the same once-only telling.

I could add a second block next to the first, but the two would be identical apart from the functions they call. So I'm renaming the method to tellUpgradeNotes and walking a small array of (take, notice) function-pointer pairs. A DbError on one note now skips only that note, with continue instead of return, so the other can still be told. Each non-empty note gets its own warning message. The header declaration has to be renamed to match, and PostedSites.h has to be included.

The admin-level check still comes first, so a clerk logging in leaves both notes untold. The test should upgrade an older company that has no site 1 and one voucher on site 7. It should then confirm three things: the clerk is told nothing, the first administrator gets one warning naming the sites, and a second administrator log-in shows nothing. The existing held-twice test should still pass once its logIn lambda becomes a shared fixture helper.